The main window currently has only the home page, the CNMARC help and the ISBN export. It lacks the on-site purchasing workflow: importing the buyer's MARC data, doing the purchasing on site, and maintaining the purchasing data. Users need these three pages in the notebook and navigation. The maintenance grids must show current data each time the page is opened. Closing the window while an operation is still running must not pull the running page out from under it, so the close has to wait until the program is idle.

Right now TfrmMain builds a PageContext with the progress bar and a null data accessor. That is enough for the pages that exist, but the purchasing pages need the main data object. data_ is a unique_ptr owned by the window, so I give the context a lambda that returns data_.get(). That way each page reads the current object whenever it needs it, rather than holding a pointer captured at construction. The three new pages go in between the home page and the CNMARC help, using the captions "导入采购方MARC数据", "现场采购" and "现场采购数据维护".

The maintenance page shows its tables in grids. Since the other two pages change those tables, the grids can go stale. EnterOperator already has a caption-specific hook that makes the help page call Load. I add the same kind of hook for "现场采购数据维护" so it calls Refresh. For that I keep a MaintenancePage* member next to help_page_, forward-declared in the header, instead of looking the page up in pages_ and casting it.

Closing is the other issue. Operations run on the GUI thread and pump events through processEvents, so a close request can arrive in the middle of a run. If the window is destroyed then, the running page is freed while it is still in use. I override closeEvent to accept only when IsIdle() is true and to ignore otherwise. This covers ExitSystem's close() and the title-bar button the same way. Tests should check three things: a close while busy is ignored and the window stays open, a close when idle closes it, and entering the maintenance caption triggers Refresh. The new page headers must also exist and build.